The run-time error type that every error class derives from, and that every catch site relies on, lives in the forms layer. So the data layer (records), the legacy converter, the data tool and the controls all depend on the UI forms code just to throw and catch an error with a number and a text. We want this shared error type, and its common numbers such as the unexpected-error code, owned by a base layer. Non-UI code should then report errors without pulling in forms. The behaviour of every error, catch and report stays as it is.

Today DataControl catches forms::RuntimeError in writeFlagged, currentText, navigate and the window-close eventFilter. It keeps the first fill failure in fillError_ and reports it from flushNow. It wraps a std::exception as forms::RuntimeError with forms::ErrUnexpected. DataError, LegacyError, ToolError and ControlError all derive from forms::RuntimeError, and the headers of the first three include platform/forms/errors.h. That include ties the records and legacy code to the forms layer, even though nothing about an error number and text needs a UI.

My plan is to move the type into a base module, platform/base/runtimeerror.h, as base::RuntimeError, along with base::ErrUnexpected. I'll rename every use rather than leave a forms alias. An alias would keep the old spelling around and hide which code still leans on forms. forms::reportError stays in forms, because it touches the mouse pointer, but it now takes a base::RuntimeError. In DataControl, the members currentError_ and fillError_ and the reportOwnError signature change type in the header and in the source together. Nothing else in the logic moves. The Cancelled check in navigate, the reported() guard and the copy-then-reset of fillError_ all stay.

Everything that catches by base type has to change in one pass: mains, tests and form code. Otherwise a stray forms catch either fails to compile or silently misses the error. Existing tests, such as the errorNumber helper and the splash test that throws number 310, should keep passing after the rename. They pin down that derived errors are still caught by the base type with the same number and text.